The owner service parses namespace links such as "net:[4026531840]" with its own private helper. The shared library of /proc parsers that the owner helper already links against is meant to handle exactly this kind of text. Having two parsers for the same format lets them drift apart in how they treat malformed or hostile input. The owner service should use the shared parsing. The net and pid namespace values it reports for each pid should stay the same.

Right now OwnerService::AnswerPaths reads the "ns/net" and "ns/pid" links through ReadLink. It turns each one into an inode with a file-local NamespaceInode in an anonymous namespace. That helper finds ":[", requires a trailing ']', and accumulates digits. It returns 0 on any non-digit, on overflow past UINT64_MAX, or when the bracket is missing. The shared process-details header already describes its parsers as pure functions that are safe on truncated, garbled or hostile bytes. A second copy here is just a place for the two to diverge. So I will delete the local helper, include ProcessDetails.h, and call procinfo::NamespaceInodeOfLink for both fields. I won't keep a thin local wrapper, because it would only hide which parser is actually in use.

I still need to check that NamespaceInodeOfLink keeps the same contract: 0 for an empty string, since ReadLink probably returns empty on failure; 0 for a missing ":[" or a missing trailing ']'; 0 for any non-digit; 0 on overflow. I also need to check how it treats "net:[]", which the old code turns into 0. The build has to link the shared library into the owner helper, which the header comment suggests it already does.

Tests on the shared function should pin down a normal link, an empty string, a missing bracket, garbage inside the brackets, empty brackets, and a value just past UINT64_MAX. Tests on AnswerPaths should confirm the namespace fields still come through for a live pid.